When a folder is renamed, its cache copy is only moved by the file-system layer after the engine has already rewritten its records under the new name. If the run stops in between, the folder's cached content stays under the old name while the journal and the view say it is under the new one, so edits can be lost or stale copies served. A folder's cache copy should follow its rename reliably and still be put right after an interrupted run.

Today `Fs::rename` also moves folder copies: after the server rename it clears the target's copy and renames the source copy over it. Meanwhile `rekey` rewrites the journal rows and the ledger's records, and nothing durable records that a folder's copy still has to move. A stop between those steps leaves the copy under the old name with no record that it should be under the new one. I plan to record the folder move as its own journal row in the same transaction that rekeys the other rows, and move the cache copy from the engine before any plan under either name can go out. `Fs::rename` then only handles file copies. On load, any 'F' rows that still stand are replayed so the move finishes.

For that I want one helper that moves a folder's copy inside the cache folder, with a `cut` flag for replay. It refuses the root as either end. In a live move, a missing source is treated as "no copy", and the target's old copy is still removed so it is not served as the new content. On replay, a missing source means the move already happened. On replay, a non-empty target means both folders' copies hold files, so I log an error, keep both, and return ENOTEMPTY rather than lose data. I check the source again after clearing the target, create the target's parents, and rename. On replay I warn that the copy is being moved late. Tests should cover a stop after the journal row, replay of that row, the non-empty target on replay, and a live move replacing a stale target.